Finding particle contacts is one of the heaviest parts of a liquid step, and for large liquids it runs entirely on one thread. It should be able to share this work with a second thread that the particle system supplies. When no second thread is given, it should behave as it does now. The contacts, their order and the per-slot weight sums must come out bit-for-bit the same whether or not the work is shared, so that the simulation stays deterministic and its results do not depend on threading.

Today FindContacts calls FindClosePairs, which sweeps every slot in sort order, and then zeroes the weights. It keeps three cursors, for the right run in the row and the window in the row above, and writes close pairs into the member pairs_ through KeepClosePairs. A single loop then turns each pair into a ParticleContact. Pairs come grouped by their first slot, so that slot's weight is summed in a register while the second slot's weight is added in place. Because both helpers write straight into pairs_, and the measure loop mixes contact writing with weight accumulation, none of this can run on two threads as it stands.

I will give FindContacts an optional worker and cut the slots at count / 2. FindClosePairs takes a begin and end range of first slots and a destination vector, and becomes const. KeepClosePairs takes the pair buffer as a parameter. That way the worker can search the upper half into a separate secondPairs_ while the caller searches the lower half into pairs_. Pairs are ordered by first slot, so the lower half's pairs followed by the upper half's are exactly the serial list. I size the contacts vector once both counts are known and before any measuring starts, so neither thread can see it reallocate.

The weights are the hard part. A pair whose first slot is in the lower half can name a second slot in the upper half, so both threads would add into the same entries. Per-thread weight arrays merged afterwards, or atomic adds, would change the order of the float additions, and the results would then differ from the single-thread path. Instead I split the measuring with a template flag. The worker measures its pairs into the back of the contacts without touching the weights. The caller measures the front half and sums its weights as before. After the Wait, SumWeights walks the worker's contacts with the same grouping, holding slotA's sum in a register and adding to slotB in place. Every weight then receives its additions in the same order as the serial loop, so the sums match exactly. The path without a worker calls the summing variant over the whole range and stays as it is.

Starting the sweep mid-list means the cursors must be seeded correctly. rightEnd can start at begin, since it is raised to a + 1 anyway. aboveBegin has to land where the serial sweep would have it when it reaches begin. That is the first key not below keys[begin] + kRowStep - kCellX, which LowerBound from begin gives, and aboveEnd starts there too. I guard the case begin == end, which happens when there are zero or one particles and middle is 0, so that the empty range never reads keys[begin]. The slot count now comes from indices_.size() rather than keys_.size() - kPadding. Those are probably equal, but it is worth a check.

The header needs the new signatures, the defaulted worker parameter, a forward declaration of WorkerThread and the secondPairs_ member. The particle system passes its worker in, and that side decides when sharing is worthwhile.

A test should run the same scenes with and without a worker and require identical contact counts, contact entries and weight arrays, compared bitwise. It should cover zero, one and two particles, and clusters that straddle the midpoint within one cell and across the row above.